The inbound scan and the toss each allocate their working TIC record the same way. Each reserves room for the SEEN-BY list and logs an out-of-memory error on failure, and each keeps its own copy of the reserve constant. This duplication should be folded into one shared place so the two paths cannot drift apart.

Right now scan_inbound builds a std::unique_ptr<TicRecord> inside a try block. It calls make_unique, then reserves kSeenByReserve (8192) in seen_by, and on std::bad_alloc it logs " ? K-Rov Error: Not enough memory." and returns -1. The toss entry point repeats this block word for word, with its own kSeenByReserve. If someone changes the reserve size or the message in one place, the other quietly diverges.

I'll move the allocation into the TIC record module, next to init_tic_record. It will be a function that takes the Log, returns the record on success, and returns a null pointer after logging on failure. Both callers then just check for null and return -1, so their visible behaviour stays the same. I'd rather not let bad_alloc escape to the callers, because they would each still need their own try/catch. The tic_record header will need <memory> and the log header, and the source file will need <new>. Both local kSeenByReserve constants go away. A test should check that a successful call gives seen_by a capacity of at least 8192, and that both entry points still return -1 with the same message when allocation fails.